The rename run builds its own confirmation question and hands it to the confirm callback. Wording the question is the caller's job, since the caller asks the keeper, and the run only needs a yes or no. Move the question-building out of the run and keep its current wording.

Right now StartRenameRun builds the question with RenameQuestion(poolDir, sentDir) and passes it to options.confirm. The session's confirm ignores that string and returns true. The question, including the plan-aware overload that adds "N of M item files will be renamed" and per-directory counts, is defined in the rename run source and declared in its header. The run logic is coupled to user-facing text it never uses. I am moving both RenameQuestion overloads into RenameTexts, next to RenamePlanText, which needs ShortString from text/ByteText.h. confirm becomes a plain std::function<bool()>. The wording stays the same, including the cut to kTextCapacity for the short form, and the plan form still appends its lines after the cut text.

The header declarations move to the RenameTexts header. Test lambdas and Session::Impl::RenameOptions change to the new signature. The run tests that captured question_ lose that check. The exact question text, both the plain form and the plan form "3 of 4 item files will be renamed", should be pinned in a text-level test of its own rather than through the run.